When a record needs a JSR to some routine placed somewhere, the layout still lays a fresh copy of that call in a code-family translation, even if the stated code already holds exactly that JSR in a suitable bank. The extra call wastes path room, can fail for lack of room when nothing was needed, and makes the output differ from the stated bytes. A call the stated layout already provides, in a bank where it counts, should satisfy the record, and nothing more should be laid for it.

Two places decide where a needed call goes. For a call with a known target, a local call is laid on its path and anything else goes through `units_`, picking a `func_` unit of the code family in the target's bank. For a rule's call, the routine's bank comes from `m_.find(rule.label)`, falling back to `FIXED`, and the same search runs, limited to that bank for a switchable routine. Both start with `laid = false`, so neither notices that the stated layout may already hold the JSR. That is the whole bug.

I want one helper that scans the stated bytes for the opcode 0x20 followed by the target's low and high address bytes. All three positions must be stated, and the scan stays in range with `offset + 2 < BANK_SIZE`. Banks are filtered the way the unit search filters them. A fixed-bank routine matches a call in any bank. For a switchable routine, only the bank that `place_of(Loc{0x8000, routine_bank})` gives is scanned, because a JSR into that bank's code only works from code in the same bank. Seeding `laid` with the helper's answer lets both loops skip their work. Placing another copy or rewriting the search would be more intrusive.

At the first site, local calls keep going through `lay_on_path` and never reach this check, so I guard the seed with `!local` even though that branch exits early. There I pass `c.target.bank` as the bank, matching the loop's `u.loc_bank != c.target.bank` filter. The scan is linear over every bank per call, which is probably fine at this size. Tests should check four things: a stated JSR in the right bank suppresses a new one, a stated JSR in the wrong switchable bank does not, a fixed-bank target is met from any bank, and a JSR whose bytes are only partly stated does not count.